The exam engine keeps its clock and answer-box state only in the window's labels and controls, and reads them back as text. The engine should own that state itself. Tests must set the exam's remaining time through the form so that the running clock actually counts from it.

Today `ClockTick` takes its starting point from the remaining-time label via `view.FieldText`, and the elapsed count takes its own from the elapsed-time label the same way. `phase()` reads `Label14`'s text, and `Memo1Change` asks the view whether the answer box is disabled. The window is the only record of the exam's state, and the headless test view has to copy that state in its own fields. I am moving the remaining and elapsed times and the answer flags into `ExamState`. Each time keeps its text, its parsed value and whether the text is a time, and `ClockTick` works from those values. A text that does not parse is kept as text. It still raises the conversion error when the clock reads it, unless the locale then accepts it.

Once the clock stops reading labels, writing the remaining-time label directly no longer changes what the clock counts from. Two tests in this file do exactly that: one sets "00:00:03" and then ticks three times, and another sets "00:29:41" before the quit check. Both must go through a form method that updates the state and the label together, probably by passing the window's locale to the engine. The tests should still show that three ticks from 00:00:03 run the time out, and that the quit path behaves as it did before.